The sources do not follow one formatting style. Some lines run past the project's line width, and others are wrapped even though they would fit. The code should be brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In MDIForm1::closeEvent, two statements are longer than the line width. One is the loop that hides the Lamps, Registers, Cards, Buffer and Comm children. The other is the call that stores persist::SaveSettings' result. I am wrapping both. The loop body moves to its own line. The call breaks after the assignment, with the arguments on a continuation line. Nothing else in the function moves. It still saves the geometry, unloads the editor, hides those five children, saves the settings, writes "kx7140: " plus the message to std::cerr when saving fails, and accepts the event.

I am not hand-editing just this file. The same pass has to cover the rest of the tree so every file matches one width and one set of rules. Other files get the same treatment: overlong lines are split, and lines that are wrapped but fit, such as the SaveSettings declaration and definition, are joined. Short case labels go on one line. This is layout only, so nothing new needs testing. The project should build, the existing tests should pass unchanged, and probably a formatter check should come back clean.